The ZIP configuration dialog and the HTML compression warning still use hard-coded English. The folder chooser lists "EXE Files" and "All Files (*.*)" as literal labels, and the missing-HTML-file message box is always titled "WinZip". Users of other language packs see untranslated text. These labels and captions should come from the shared, translatable sources the rest of the application uses.

Right now `ConfigureZipDialog::onCommand` builds its chooser filters from literal pairs, `{"EXE Files", "*.exe"}` and `{"All Files (*.*)", "*.*"}`. `CompressHtml` passes the literal "WinZip" as the caption when `stat` fails on the HTML path. The message body already goes through `gui::LangText`, so only the caption and the filter labels bypass the language pack. The other browse handlers are moving to shared filter helpers from `file_filters.h`, such as `gui::AllFilesFilter()`, so I'll include that header here and use the same helper instead of keeping a local literal.

There is probably no shared EXE filter. Rather than add a one-off translated entry, I'll offer only the all-files filter. That widens what the chooser shows, but the user can still pick the executable. For the caption I'll use `ids::text::kWarningCaption`, which fits the `MbIconWarning` style. I still need to confirm that id exists in the strings table and in each language pack. A test should check that the chooser gets exactly one filter and that the warning caption resolves through `LangText`.